When JRDB data is imported from the desktop program, the closing summary does not tell the user clearly which courses got no standard time because their race history was too thin. The box should say how many such courses there are and where to see them. The full list, one course per line, should sit behind the message box's "詳細を表示" button so the main text stays short. The main text should not point the user to a command-line option such as --verbose, which means nothing to someone using the window. The import test should cover this case.

Today ImportJrdbData ends with dialogs.messageWithDetails carrying SummaryText and SummaryDetails, with SummaryText built from summary.lines() given false and a hint about the details button. The box has a detailed-text part, so the thin courses can go behind the details button rather than in the main text. The text probably leads with a hint meant for the command line, perhaps --verbose, which is no help in a window. The test fixture hides all of this. Neither runner in kMeeting has a past run, so the import builds no course history and never reaches the thin-course path, and the existing test checks the text only for "書き出した開催: 1".

The other side is mostly in place. SummaryText passes a GUI-friendly hint to lines(). SummaryDetails builds a heading, "基準タイムを作らなかったコース（括弧内はレース数）:", then one line per course from thinCourseLines(). Dialogs::messageWithDetails sets the detailed text only when it is non-empty. So this test file needs a fixture that really produces a thin course, plus assertions that pin the split between text and details. I give イチバンボシ one previous run at 中山 (place 06) on 20251221. One race cannot support a standard time, so at least that course must show up. I also need to confirm that the recording dialogs capture details for messageWithDetails, since the test reads summary.details.

I will not hard-code how many courses are reported, because the importer decides how history maps onto courses. Instead the test reads the count from "基準タイムを作らなかったコースが (\d+) あります" in the text. It then checks that the details list, with its heading line removed, has exactly that many entries. That ties the two parts together without guessing at importer internals. The test also checks that at least one listed line contains "中山 ", so the fixture's course is really there.

The test should also show that the text names the details button with "一覧は「詳細を表示」で見られます" and never mentions --verbose. No trimmed course line may appear in the main text, so the list lives only behind the button. The heading check uses takeFirst on a split that must have more than one line, which also fails the test if details come back empty. The icon stays Information, which still has to hold when history is thin.